Loading the registers (streets, owners, flats, clients, bookings) is slower than it needs to be. Every file is read whole into a list of lines, and then every field is copied into the tables. Loading should read line by line and keep the split fields without copying them again. What it stores and the capacity warnings must stay as they are.

Today carica_registro asks leggi_righe for capacita + 1 lines, which builds a whole vector of strings. It walks that vector, splits each line and passes the fields as a const vector to the callback. The callback then copies every field through campo_di. So each field is allocated at least twice: once in the line list and once in the record. carica_prenotazioni and carica_proprietari repeat the same pattern by hand. I plan to stream the file through plat::read_lines_each and hold the split fields in a local vector the loader owns. I will pass that vector by non-const reference, so loaders can take the strings with a moving counterpart of campo_di. Its out-of-range case must still give "", like campo_di.

The header's callback type, its comment and every loader lambda have to change together, and riga_da has to take a mutable vector. Anyone still passing a const-vector lambda will keep compiling, so the other callers still need a look. A test should pin down several things. The capacity warning fires once and exactly capacita records load. Short lines give empty fields. The bookings still stop at the first empty line. A missing owners file still reaches cartella_dati_non_valida.